The local-file picker dialog (TLocalFile) and its helpers sit in the global namespace, unlike code meant to live under the project's qvr namespace. Move them into that namespace. The dialog's window title, process label and file-type label must stay translated exactly as before, so existing translation files keep matching.

Right now TLocalFile, along with the anonymous-namespace mode table kModes of TPickerMode entries, lives at global scope. ApplyMode finds the entry whose index matches FunctionIndex. It then sets the window title, process label and optional file-type label through tr(mode.caption) and the similar calls. Wrapping the whole file in namespace qvr is simple, but it has a side effect. Once the class is declared inside the namespace (the header probably needs the same wrapping, which still needs a look), the class's tr() context becomes its qualified name rather than plain "TLocalFile". The mode strings would then no longer match the existing translations. The strings in kModes are probably marked for extraction under the "TLocalFile" context. I haven't confirmed that.

So I keep the old context explicitly. A small local lambda calls QCoreApplication::translate("TLocalFile", text), and the three mode texts go through it. A comment records why these texts don't use tr(). Other tr() calls in the class will move to the qualified context, so the .ts files may need refreshing for those. A test should check that, under a loaded translation, the title and labels for each mode come out translated.